Typing into a constrained edit goes wrong when one character arrives as two keys. If the length limit or the character set refuses a letter, the combining mark typed next, or a skin tone after a refused emoji, still gets in and fuses with the character before it, making one the user never typed. Pasting is also weak: it does not undo in one step and does not judge against the whole resulting text. C1 controls can slip into a value, and a no-break space in a multi-line edit may not survive as itself, so the value fails its own constraint.

Today the edit filter judges each key as if it started a fresh character. That works for ordinary letters. It breaks when a keyboard sends a letter and then its mark, or an emoji and then its skin tone. Suppose the limit is four and the user types "Renee" followed by an acute. The second e is refused with an Ok beep. The acute is then judged alone, and because it adds no new character to "Rene" it passes, landing on the last e to make "René". Nobody typed that character. The same happens with a Devanagari vowel sign after a refused consonant, with a skin tone after a refused thumb, and with marks after a letter that the set rejects.

I want the filter to remember that the last key it refused may still be growing. Any following key that the grapheme rules would join to that refused character goes with it, quietly and without a second beep. The first key that starts a character of its own ends this and is judged afresh. That is why the set case types "a", then ß, two marks and "b", and expects "ab" with a single IconHand. Repeated marks after a refused c must both go. Moving the caret has to clear the memory as well, because after the caret moves a mark lands next to different text. So if "Renee" is typed and the caret is put at position 1, an acute there is judged on its own and gives "R\u0301ene".

The keyfilter tests make the same demand of mask edits. A mark after a refused digit goes with the digit. A key that would fuse two mask positions into one character is refused instead of shifting the mask, for example a prepended Malayalam letter or a Thai SARA AM typed on a blank. Counting should rest on the growing-text helper, whose tests check its count against Unicode's own grapheme break test data, both at the end of a text and in front of existing text. That is what lets me ask cheaply how many characters there would be if this code point went in here.

Pastes probably go through the same filter one character at a time today. That leaves several undo steps, and the text after the caret is not counted. I want a paste treated as one edit. Each pasted character is judged against the text it would make, so a pasted mark joins the pasted letter before it and the text after the caret counts toward the limit. Everything accepted is then inserted at once, so one Ctrl+Z takes it all back. With a limit of six, "abcd", the caret at 2 and "x\u0301yz" pasted, the result should be "abx\u0301ycd" with one Ok beep. Attachments on the value should still see ValueSet once per accepted character and once more for the paste itself. The test checks that exact sequence, in both a one-line and a multi-line edit.

Controls should never enter a value, C1 as well as C0, whether they are typed or pasted. U+0085, U+009F and U+007F should all be dropped silently. A no-break space is a different matter. The multi-line widget probably hands it back as a plain space, which a set that lists only U+00A0 then rejects. It must stay as itself, so that Validate passes the value and no box or beep appears.

The tests should pin down, for each case, the final text and the exact list of beeps. They should also cover the caret-move reset, the paste result together with its single undo and its ValueSet sequence, and the rule that controls go while the no-break space stays. Each case should clear the constraint when it is done.